The tree walks (depth-first, unordered, and the cycle search they fall back to) are not correct on free-threaded Python builds. They hold every node, instance dictionary, field value and list item as borrowed pointers. That rests on the global lock guaranteeing nothing changes while no interpreter code runs. Without the global lock, another thread can swap a node's `__dict__`, replace a field, or shrink or clear a list mid-walk, and the walk can then read freed memory. The walks should stay correct under such concurrent edits on free-threaded builds, with no cost to the existing build.

Today process_node looks up the node's class in the field table and reads its field values out of the instance dictionary. Under ARBOLUS_DIRECT_DICT_LAYOUT those reads happen in place. It then pushes each child, or each qualifying list item, onto the walk's stack as a raw pointer. push_fields_by_name falls back to class_value, which hands back a borrowed class attribute through a PyObject*&. The stack in walk_node_dfs and walk_node_unordered owns nothing. The Recorder takes its own reference with Py_INCREF when a node goes into a list result. All of this is sound only because no node can be freed or edited between a traversal's start and its result. On a free-threaded build that guarantee does not hold. The dictionary slot can be swapped and the old dictionary dropped. Dictionary entries and list items can be replaced, and the objects they replaced go away with them.

I don't want to slow the locked build, so I keep the current path untouched and branch with `if constexpr (ARBOLUS_FREE_THREADED)` at the top of process_node into an out-of-line shared variant. That variant reads the dictionary slot under the node's lock and holds the result, using instance_dict_held from the layout header. It then reads the fields under the dictionary's critical section. While the leading entries match the field names in order, it walks them with PyDict_Next. Any remaining field is found with find_str_key. Each value is taken as a new reference before the section ends. Fields still missing are then resolved through class_value, which now gives back a Held, so I have to adapt push_fields_by_name to that signature as well. The values live in a small fixed array sized by FieldTable::MAX_FIELDS, which drops its references on destruction. Lists are scanned under their own lock, and each pushed child gets Py_NewRef. Only one lock is held at a time, and nothing waits while one is held, so no critical section gets suspended midway.

The other route would be to take references everywhere, on both builds. That costs an incref and decref per node on the hot path where nothing is needed. Conditional types avoid it. StackRef is Strong or Borrowed depending on the build, and CycleRef is Strong or PyObject*. Helpers own_popped and own_pushed steal or borrow accordingly. The cycle search's child vector then owns its children on free-threaded builds.

Ownership has to balance on every path. The root is increfed when it is pushed. Each popped node is adopted into a StackRef, which releases its reference once the node has been processed. For a List result, hand_over releases that ownership to the recorder, and Recorder::record skips its own Py_INCREF on free-threaded builds so the count isn't doubled. A StackRelease guard decrefs whatever is still on the stack when a walk returns early, for example when acyclic fails. In the unordered walk, a popped node must be adopted at the moment it is popped, not in a second loop, so that a failure partway through a batch leaks nothing.

The semantics I accept: each node's fields are read at one moment, and different nodes at different moments. A node's class is read once. Field names come from the table's recorded tuple, so redefining `_fields` later has no effect on a walk in progress. prefetch_fields must become a no-op on free-threaded builds, because it touches the slot and the entry table without a lock.

Tests should run the walks on free-threaded Python while other threads keep swapping `__dict__`, replacing fields, and appending to or clearing list fields. They should check there are no crashes and that every node yielded is a live node. Refcounts of the root and the nodes should be unchanged after successful walks, after walks that stop early, and after the cyclic-tree failure path. On the regular build, the existing results and their ordering must stay the same.